The results table of a scan report is built as one whole string before it is written. For a large plug-in collection this holds every row, and then the entire text, in memory at once. The table should reach the output in modest pieces, each ending on a whole line, while its content stays exactly the same.

Today FormatResultsTable builds a vector of CRow, one per entry plus the header. FormatRows computes the column widths from that vector and then appends every padded line into one string. The report hands that string to m_out.Write in a single call. So memory grows with the collection twice over: once for the rows and once for the text. The columns are fitted to their widest cell, so no line can be written before every row has been seen. Rather than keep the rows, I will build each row twice. The first pass only takes widths, and the second pass pads the lines and passes the text on whenever it reaches kTablePieceBytes. Each piece therefore ends on a newline, and the rest goes out at the end. An empty entry list still yields just the header.

FormatResultsTable keeps its result by joining the pieces, so its existing test stands as it is. The report writer calls the new function directly. A test should repeat the entries enough times to force more than two pieces. It should check that every piece ends in '\n', and that the joined text equals the header followed by the body rows repeated.